When the Alias (double-size, reduced-when-finished) option is on, book-typeset spreads are still rendered at double size and then reduced. Their glyphs are already smoothed, so this only blurs the type and wastes effort. With book typesetting on, the spread should render at the images' own pixel size. Grid layout keeps honouring Alias.

Today SpreadView::Render passes s.Alias directly to LayoutSpread, so the page buffers are laid out at double size. It then copies the same flag into FinishOptions::Alias, so the finish step reduces them. That is right for the grid renderer, whose glyphs are drawn hard-edged and rely on the reduction for anti-aliasing. Book typesetting draws glyphs that are already smoothed (the renderer switches to grey glyphs when Typeset is on), so a second smoothing pass only softens them. I derive one local, doubleSize, as Alias && !Page.Typeset and use it in both places. Layout and finishing must agree, or buffers come out the wrong size. Gating only one of the two would break that.

I keep the Alias setting itself unchanged, so the user's choice still applies to grid mode, and I only update the SpreadStyle comment. A test should check that a typeset spread with Alias set gets single-size image rectangles and no reduction. It should also check that a grid spread with Alias set still gets double-size buffers.